The Options page now offers a count of daily backups kept and links to change the backup and data folders. The keyboard walk test still reaches the colour switch with the old number of Shift+Tab presses, so it lands on the wrong control. It should again turn off the colour scheme by keyboard alone.

The walk opens the Options page with ctrl+3 and starts from the disk. It presses shift+Tab four times to pass the reset link and the backup field and reach the colour switch. Then space toggles the switch, ctrl+s saves, and the test waits for "Color = 0" in ini.ini. The page now has three more controls before the disk: the count of daily backups kept, the link that changes the backup folder and the link that changes the data folder. Four presses now stop on one of those. I raise the count to seven and update the comment to name every stop.

I keep counting key presses rather than focusing the switch directly, because the walk exists to check the tab order. The later "Tab Tab Return Return Return" from the switch to the reset link should still hold, since the new controls sit between the reset link and the disk. I still need to confirm that order on the real page. If the order is wrong, space lands on another control, the colour setting never changes, and the wait on ini.ini fails.